When the browser's page-drawing process dies and keeps dying, the tester's browser reloads the page a limited number of times and then stays blank without a word. The trainee is left looking at an empty page while the question on it still looks open and answerable, and nothing explains what happened. After the last reload fails, the trainee should be told that the question (or, at the start, the description page) cannot be shown, and why. The question should no longer take an answer, but it should stay selectable, and other questions should keep working normally.

Today the browser control treats a page that goes blank along with the engine process that drew it as lost. It loads the page again a few times since it was asked for, and it stays lost until one of those loads ends. Nothing covers what happens when the process dies once more after the last reload. The tester has no hook for that moment, so it cannot close the question or say anything. The trainee sees a blank area, and the "answer" button stays as it was.

I am giving the browser spec an on_lost callback. It runs when the page goes once more after the last of kBrowserReloads (three) reloads, and it is told why in the user's words. The page then stays lost until the next navigation or document. The tester's handler can then show a box titled "Экспресс - тестирование" with the reason. The alternative would be for the tester to poll browser_page_lost. But that flag is also true while a reload is still under way, so the tester could not tell "recovering" from "given up" without copying the control's counting. A callback keeps that knowledge in the control. The reason text names the signal by number and by strsignal, and says it came after 3 reloads. For a question, the box begins "Вопрос N не может быть показан:" and ends by inviting the trainee to choose this or another question or close the window. For the description page, it begins "Страница не может быть показана:" and nothing follows the reason.

After the word, the question must be closed. OtR is disabled, lblNQ is empty, and TYPE_OTVET for that question is recorded as 0. Its BQ button stays enabled so it can be opened again, which gives a fresh navigation and so a fresh set of reloads. Answering the next question must then work as usual and record 2.

An awkward case is the browser giving up while another message box is already open, such as "Не выбран ответ" after pressing OtR with nothing chosen. The word must not be lost or drawn over that box. It has to come once the other box is closed, so two boxes appear in order. In the test, the open box is closed only after the browser has given up, and only after whatever the browser queued when it lost the page, so the ordering is really exercised.

The test needs a way to kill the renderer and to watch message boxes without blocking. end_renderer sends SIGKILL to renderProcessPid. A small MessageBoxes helper polls every 5 ms for a visible WinMsg it has not seen before. It records the title and text and clicks But1, unless a hold predicate keeps the box open. The test file probably needs signal, QPointer, QTimer and functional includes, which still needs a check.

The test runs three cases: a question, a question with a box open, and the description page. It kills the renderer three times, each time waiting for the page to become lost and then to come back with a new pid, readyState 4 and, for a question, the question text again. Any box seen before the fourth kill is a failure. After the fourth kill, it pins down the number of boxes, the exact title and text, the disabled answer button, the empty hint, the verdict 0, the still-enabled question button, and a normal answer to the next question.